The archive block reader names its member fields with a leading capital "F" (FFile, FBuffer, FPosition and the rest). The code nearby is moving to one member-naming convention, an "m_" prefix. Other classes are being brought in line too, such as a test sound player that still uses trailing underscores. The reader's fields should follow the same convention so the codebase reads consistently. This is purely a naming cleanup: buffering, seeking, reading and error behaviour must stay exactly as they are.

BlockReader keeps a reference to a QFile plus the file size, a current position, and a cached buffer described by its start offset and length. take() checks whether the requested span lies inside the cached window and calls refill() if it does not. It then returns a string_view into the buffer and advances the position. refill() picks a large block when reading stays near the current window and a small block otherwise. It sizes the read to at least the requested length, grows the buffer if needed, seeks and reads in a loop, and raises an archive error with the "Reload" message if the seek fails or too little data arrives.

The only problem is the field naming. I rename FFile, FFileSize, FPosition, FBuffer, FBufferStart and FBufferLength to m_file, m_fileSize, m_position, m_buffer, m_bufferStart and m_bufferLength everywhere in this source: the constructor's initializer list, take() and refill(). I keep every expression, comparison and cast identical so the logic cannot drift. The declarations live in the class header, which has to be renamed in the same change or nothing compiles. remaining() probably reads m_fileSize and m_position, so its body needs a look as well. Any friend or test code that touches these fields directly would break too, and I should search the project for each old name.

I don't need a new test, since behaviour does not change. The existing archive-reading tests are the check: sequential reads, a seek far outside the window, and a read near end of file that raises the error should all pass unchanged after the rename. A clean build that also compiles the header is the main thing to confirm.